The reader-switch test's "switch" mode calls Pcsc_switchToCom() directly, so it never checks the PC/SC switch the way the desktop program actually runs it. It should run the first search pass of the program's engine, built as the program builds it, so the test covers the real path.

Today the companion program's "switch" mode installs a message handler that prints each info message as "log: TEXT" and anything else as "unexpected message: TEXT". It then calls Pcsc_switchToCom() by itself. That proves the function works against a real pcscd. It does not prove that the desktop program's engine wires it in, or that its search reaches it and logs the same way. I want the test to drive the engine instead. I'll construct a Model as the program does and call findTerminals() once, which is the engine's first search pass. This means including engine/Model.h rather than transport/Pcsc.h.

Default-constructing Model is an assumption. I still need to confirm it picks up the same PC/SC switch the program uses, and that findTerminals() returns after one pass instead of looping. If the search emits warnings or other non-info messages, they will now show up as "unexpected message" lines. The test expectations need a look so they match what the engine logs on top of the bare switch. The header comment should describe the new behaviour.